When Unicode text holding characters the code page cannot represent is pasted into the transfer window, those characters are silently stored as "?". The person should be asked first, told which lines are affected, and the text kept only if they agree.

Today, Paste with only plain Unicode text on the clipboard converts the text to the code page. Any character the code page lacks, such as the snowman in "Snow \u2603", quietly becomes "?". Nobody is warned, so data is lost without notice. The file-loading path already has a question that names the lines that do not fit, kvrole::unfitLinesQuestion, which lists up to ten line numbers and then says "and N more of" followed by the source. Paste should ask through the same kind of question rather than having its own dialog text. That keeps the wording consistent, for example "Line 1 of the pasted text holds characters…".

The question goes through the context's prompts, so the test can queue an answer. When the answer is yes, the framework ends up with "Snow ?" and the document is marked modified. The test should check that the last prompt text begins with the line-1 wording. The declined path probably needs its own check that nothing changes. When the clipboard also carries the Cp1252 format, its bytes are used as they are, so no question should be asked.